When a clerk looks up another patient while an in-patient workspace is already open, the look-up unloads the current workspace and opens a new one. If the clerk has typed lines into that workspace and chooses to keep them when asked to close, the look-up opens a second workspace anyway. The old one stays behind, and its open state can get muddled. Instead, a workspace that declines to close should stay where it is and come to the front, and no new workspace should open.

Today openWorkspace checks whether a workspace of the same kind is open and tracked. If so, it calls unload, which closes either the surrounding QMdiSubWindow or the widget itself, and then always goes on to createWorkspace. The result of close() is thrown away. So when the workspace's closeEvent ignores the event, because the clerk kept the typed lines, the look-up still builds and shows another workspace. The clerk ends up with two, and the first one's unload bookkeeping never ran.

I will have unload return the bool from close(). In openWorkspace, if the current workspace refuses to close, I stop before creating anything and bring the existing one to the front. That means making it the active subwindow when it sits in an MDI area, then raising and activating its top-level window. Returning early is better than forcing the close or hiding the old workspace, because the refusal is the clerk's own choice and should be honoured. I also leave gInPatientOpen alone in that path, since the workspace really is still open. The case where no workspace is open, or the tracked pointer is gone, stays as it was.

For the test, the fake workspace needs a way to ignore its close event. That is a static switch, reset in the fixture's setup. The test opens one in-patient workspace and grabs it through a QPointer. It then turns the switch on and searches for a second patient. It checks that only one workspace was ever made, that nothing was unloaded, that the in-patient flag is still set, and that the first window still exists and is visible.